Picture formats are described in several separate places. Loading and the input-pattern buttons use one set of kinds. The batch output radio buttons use a second, output-only set of options. The Save As dialog keeps its own private table of patterns, slider behaviour, numeric codes and extensions. Adding a format or changing its endings means editing all of them and keeping them in step by hand. Every place that names a picture format should name it the same way, so that one description of each format serves reading, writing, filters and batch output alike.

Right now the control panel's main file filter and the batch input-pattern radio buttons ask PictureEndingPatterns for a FileKind. The batch job's output choice is a separate OutputOption enum, with values such as Tga, Tif and Jpg. These spell the same formats differently from FileKind's Targa, Tiff and Jpeg. So BatchJob::output holds one kind of identifier while the decoder holds another, and anything that wants to ask "can this format be written" or "what is its extension" has to translate between them. The Save As dialog and the old ExtensionForFormat switch on integer codes are further copies of the same facts.

I'm moving everything onto a single FormatId and a per-format FormatInfo that answers the questions directly: endingList, takesQuality, writes(depth), writable, readable, readsOrientation. In this file the change is mostly mechanical. The Jpeg filter replacement and the nine input-pattern pairs switch from FileKind to FormatId. The output table in MakeBatchJob switches from OutputOption to FormatId, with each button mapped to the matching id: TGAO to Targa, TIFo to Tiff, JPGO to Jpeg. Keeping the button/id pairs, rather than deriving buttons from the format table, preserves the first-checked-wins order the loop already relies on. The Unknown entry for All_Option must still produce the all-endings pattern, so PictureEndingPatterns(FormatId::Unknown) has to keep that meaning.

A typedef aliasing FileKind and OutputOption would keep this file compiling. But it would leave two vocabularies in the code and wouldn't let BatchJob's output be looked up in the shared table. So the types themselves go. That means job->output has to be a FormatId wherever BatchJob is declared. The batch writer that consumed OutputOption probably needs to switch on FormatId or ask the format table for the extension and encoder, and that still needs a look. The fuzz-replay test's target table, the Save As dialog and the decode path move over in the same step.

Tests should pin down the following:
- Each batch output button yields the FormatId whose extension matches the old one (.tga, .tif, .pcx, .bmp, .gif, .jpg, .png, .webp).
- The filter string still expands *.JPG into every JPEG ending, in uppercase.
- Each input-pattern button sets the same pattern it did before, including the all-pictures pattern for the Unknown entry.